A read-only snapshot of the library makes the connection wait for the program's write turn whenever it fills one of its own temporary tables. One example is listing documents with a condition on authors' names. Such a reader stalls behind another connection's writer even though it never touches the file. Only real writes of the library should take the turn: a write transaction holds it until it ends, and a lone write outside a transaction holds it until it is done.

Today StepInTurn takes the write turn whenever TakesWriteLock says a statement may take SQLite's write lock. TakesWriteLock returns true for any statement that sqlite3_stmt_readonly reports as not read-only, and also for BEGIN IMMEDIATE and BEGIN EXCLUSIVE. A read-only snapshot (DataFile::Savepoint with Lock::ReadOnly) is a deferred transaction. Its writes go only to the connection's temporary tables, such as the one a condition on a.sAuthors fills. Those writes are not read-only statements, so they make the snapshot wait for another connection's writer for nothing.

I plan to key the decision on the connection's state as well as the statement. BEGIN IMMEDIATE or BEGIN EXCLUSIVE still takes the turn. Any other writing statement takes it only when sqlite3_get_autocommit is nonzero, meaning it runs outside a transaction and will take the file lock itself. Inside a deferred transaction I assume the writes go to temporary tables alone. That holds as long as write transactions in this code are begun the immediate way, and Savepoint's non-read-only path probably does that, which is worth confirming. TakesWriteLock therefore needs the sqlite3 handle, and StepInTurn passes m_pDb. Trying to detect temporary-table targets from the SQL instead would be fragile.

Tests need to observe the turn, so I am adding a const HoldsWriteTurn on SQLiteDatabase. The test should pin down four cases. A read-only snapshot that fills the authors table holds no turn. A write transaction holds the turn until Release and not after. A rollback caused by destroying a Savepoint after an insert ends the turn. A lone insert outside any transaction leaves no turn held afterwards, since SettleTurn drops it.